Generating a price batch today sends every pending price with no review. A suspicious price slips through unchecked: a jump much larger than the last one transmitted, an offer not below the regular price, a price under cost plus the minimum margin, or a zero price. I want those rows flagged in the grid, and the operator asked whether to generate anyway. Unattended runs should refuse unless told to accept the alerts, and exit with their own code.

Right now the batch generator only stops for rows that break the fixed file format. It sends every other pending price, marking it '1-M'. The grid's marks are plain booleans, so a row can't say why it was flagged. I'll add a price review step to the generator that runs before anything is written. It fetches the last transmitted prices for the list and the grid's articles, runs the rules, and appends an "Alerta:" reason to each offending row. Then it asks the operator once with a capped list, since the grid already flags every row. I'll keep the accepted alerts in a member list so later steps can use them. A declined answer sets a result state of its own, distinct from Declinado, so the command line can map it to a separate exit code.

Edge cases. If the lookup fails, the step abandons. When nothing alerts, it returns true without asking. A row flagged both for format and for alerts has to keep both reasons. Tests should pin down that a declined review writes nothing and yields ConAlertas, and that the reason text lands on the right rows. Probably the write and commit steps in the source file still need a look for how they use the accepted alerts.